The plan timer starts a scheduled analysis run before the plan's start time: at the once-a-second check it treats a start less than a tick away as already reached. A plan should start exactly when its start comes, never early, and still without up to a second's delay.

Today the timer ticks once a second and checks the armed plans. A start that falls before the next tick seems to count as due. So a plan set for 20:00 starts at the 19:59:59.500 tick, and a plan that crosses midnight starts at 22:59:59.500. Making the check strict (start only once now has reached the start) fixes the early start. On its own, though, it would push the start to the next tick, nearly a second late. Ticking much faster would fix that but waste work all day. Instead I'll add a private tickAtNextStart(now). It takes the first start ahead among the armed plans and, if that start comes before a whole tick, sets the next check for that moment. Among several plans it must use the earliest start. It must ignore starts already passed, and handle plans across midnight.

The end side is a separate matter. The test comments still expect a stop and count at the tick half a second before the end, and I won't change that here. The header comment needs rewording to say a plan starts "when its start has come (never before)". The tests should pin down two things: nothing happens at the half-second tick before a start, and the start and stop-action wiring happen at the exact start time. That covers the midnight case, the summary labels, the countdown of a one-time plan, and the start-while-running check.